The rack's backplane and its slot buttons get their look from a style sheet. That breaks the toolkit's drawing of the framed look, so the rack stands apart from the other frames. The rack should keep its dark backplane, rounded border, highlighted chosen button and light kind labels, and should match the other frames.

Right now the rack look comes from a style sheet set on the `rackBackplane` widget in `frmMain::BuildRack`. It sets the background, a 1px rounded border, the QToolButton faces with a 2px border for checked ones, and bold light QLabel text. Meanwhile `FrameLook` draws group-box borders with its own private `DrawBorder`, using a fixed grey colour and `kRadius`. I want to drop the style sheet and draw the rack myself. A new `frmMain::UseRackLook`, called at the end of `BuildRack`, will do that, and it needs the same rounded-border drawing in its own colour. So I am lifting the border routine out of `FrameLook` into the public `DrawRoundedBorder(QPainter*, const QRect&, const QColor&, int radius)`, declared in this header with a QPainter forward declaration. I am not copying the routine into the rack code. The new version saves and restores the painter itself, so callers never leak the antialiasing hint. `FrameLook` now passes its grey and `kRadius` to it.

A test should grab the slot buttons. It should check that only the chosen one changes its corner pixel, and that the corner and the pixel inside it match, because the border is wider. Choosing another slot should restore the first button. The kind labels should stay much lighter than the backplane.